Several declarations and definitions are wrapped at a narrower width than the project's formatter now uses. The GradientFill declaration in this header is one of them. Rewrap them to the current column limit so running the formatter leaves no diffs and reviews show no unrelated churn.

The GradientFill declaration breaks its parameter list after vertexCount. It puts rects, rectCount and mode on a second line, which is the layout of an older, narrower column limit. The matching definition has the same break, and so do BitBlt, TransparentBlt, CopyBlock and VistaButton::DrawGradient. The same goes for a two-line FillRect call and the TopCorner and BottomCorner brace layouts. Under the wider limit the formatter pulls as many parameters as fit onto the first line. For GradientFill that means rects moves up and only rectCount and mode wrap.

This is whitespace only. No signature, default or behaviour changes, and the comment above the declaration keeps its existing wrapping. I'm reformatting rather than editing by hand so that the header and the source agree with what the formatter produces. That keeps later runs quiet. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over these files should report nothing.